The WinHTTP download path has small problems that make failures harder to diagnose. When the session's status callback cannot be installed, nothing is logged, even though every asynchronous notification depends on that callback. The warning for an oversized reply body is worded unlike the other WinHTTP messages, so it is hard to find in the logs. The comment that describes request-context lifetime also sits above the live-context counter instead of above the class it describes. These should be cleaned up so logs and code read clearly.

Today OpenHttpRequestor calls WinHttpSetStatusCallback on the new session and ignores the result. If the call returns WINHTTP_INVALID_STATUS_CALLBACK, no OnRequestStatus notifications will arrive, so a request will probably just sit until the downloader's wait loop gives up, and the log gives no hint why. I want to check the return value against WINHTTP_INVALID_STATUS_CALLBACK and log a warning with the translated error from WinHttpErrorNumber(GetLastError()). I am deliberately not failing the open here. The session is still stored in m_session and the direct/proxy setup continues as before, so behaviour only changes in what gets logged. Returning an error instead would need a look at how callers and cleanup handle a half-opened session. A test that forces the callback to fail should see the warning, and the rest of the open should go on as it does now.

In OnDataAvailable, when responseBody.size() plus available goes over kMaxReplyBody, the warning begins "Http Response Error" and puts the context first. I am rewording it so it starts with what happened, a WinHttp reply body longer than the limit, and puts the context last, like the other WinHttp messages. The format arguments have to be swapped to match the new order: the limit cast to unsigned first, then the context pointer. A mismatch there would print garbage, so a check of that warning's output is worth having. The Complete call with kHttpRequestDefaultFailure stays as it is.

Finally, g_liveContexts sits between the lifetime comment and RequestContext. I am moving the counter above the comment so the comment sits directly on the class it explains.